The Win32 form draws its preview on one thread, over one canvas spanning the whole paint box. Large drawings are slow to preview. The front end should be able to hand out one canvas per horizontal band of the preview, so a drawing can be rendered in bands in parallel.

Today the form holds a single TDibCanvas in canvas_, made by BeginPreviewDrawing over the paint box's surface, and EndPreviewDrawing resets it and shows the surface. The front-end interface now offers BeginBandedPreviewDrawing taking a span of TBand, so the form has to override it. I keep a vector of band canvases beside canvas_ and fill it from MakeBandCanvases over paintBox_.Surface(). If that comes back empty, probably because the bands could not be made, I fall back to returning only the ordinary whole-surface canvas, so callers always get at least one canvas. The header needs span and vector for the new member and signature.

EndPreviewDrawing must release the band canvases as well as canvas_. Each band canvas has its own device context, so I call GdiFlush before showing the surface, so batched GDI output lands before the blit. The GDI raster surface gets the same pattern. The tests should check that the band canvases drawn match GDI and that an undrawn band keeps its background.